The builder that joins separately collected parts of result lines has two ways to finish: sorted by text, or in the order the parts were added. Each carries its own full copy of the joining code: the shortcuts for no parts and a single part, the size counting and reserving, and the copying of text, case bits, line starts and records. The two copies can drift apart, and a fix to one can miss the other. Both ways should share one joining path. The in-order result must stay exactly what it is today, and sorting must keep equal lines in the order they were added.

Today `sorted()` first does its own preparation and then runs a merge. The merge starts with the shortcuts for an empty builder and for a single part, then reserves space and, on each step, takes the smallest head line across the parts. On a tie it takes the earlier part, because parts are in file order. `inOrder()` repeats the same shortcuts and reserving, then bulk-appends each part's folded text, copies its lower-case bits with `copyBits` at the right offset, rebases the starts and appends the records. So there are two copying paths that must agree on how `folded_`, `lowerBits_`, `starts_` and `records_` fit together.

I can turn the merge tail into one private join that takes a flag, `joined(bool byText)`. `sorted()` calls it with true after its preparation, and `inOrder()` calls it with false. In the selection loop, once some part has already been picked as best, the flag-off case just skips the others. So it takes the first part that still has lines, which drains the parts one after another in the order added. I could keep the bulk append and share only the preamble, which would be faster for in-order. But that keeps two ways of writing the bits and starts, and the bits are the part most likely to go wrong. A line-by-line copy through the same loop is probably good enough. I also need to update the merge comment to describe the flag-off case.

Edge cases: no parts returns empty, and one part is moved out unchanged. Both of these now sit inside the shared join. Parts that have no lines, or have run out, must be passed over, and the head check should already handle that. A test should build several parts, including an empty one, and check that the in-order result matches plain concatenation in text, lower-case bits at the part boundaries, starts and records. It should also confirm that sorting still places equal lines in the order they were added.